When a text field is being edited, the caret is only placed correctly for left-to-right text in a left-to-right field. In a right-to-left field, or with right-to-left text, the caret does not follow the characters: it lands at the far edge, where the clip can hide it. Tapping in the text picks an insertion point that does not match where the caret is drawn. The caret should sit after the characters before it, on the side the text runs towards. It should always stay visible inside the field, and a tap should land on the boundary whose drawn caret is nearest.

Right now `drawText` finds the caret by laying out the prefix (the shown graphemes before the selection) on its own at the field's width. It puts the caret at `x + lines.back().frame.maxX()` of that separate layout. `placeCaret` does the same for every boundary after the first: it lays out `unicode::graphemePrefix(shown, k)`, takes the last line's `maxX`, and keeps only the boundaries whose prefix ends on the tapped line. This only works when a line's right edge is where the prefix ends. For left-to-right text in a left-aligned field that is true.

It breaks as soon as alignment or direction changes. A prefix laid out alone in a right-aligned field has its own line pushed against the right edge. Its `maxX` is then the field's edge whatever the prefix is, so the caret does not move as characters are added, and at the edge it is clipped. For right-to-left text the end of the prefix is on its left, so `maxX` is the wrong side in any case. The root cause is that the caret uses the prefix's own layout when it should use the whole text's layout.

The prefix is still useful, but only for two facts: which line it ends on and how far it runs along that line, which is its last line's width. The position should come from the whole text's line frame. For left-to-right it is `frame.minX() + advance`, and for right-to-left it is `frame.maxX() - advance`, chosen by `whole.writingDirection()`. That reads alignment from the real layout and never from the prefix's. I will then clamp x so a 2-point caret stays inside `rect`, using `std::max(rect.minX(), rect.maxX() - caretWidth)` as the upper bound so a narrow rect cannot invert the range. That needs `<algorithm>` for `std::clamp`. An empty prefix means line 0 and no advance. If the whole layout has no lines, the caret falls back to the origin with height `size.height / max(1, lineCount)`, as it does today.

I want one function used by both `drawText` and `placeCaret`, so the caret that is drawn and the boundary a tap picks can no longer drift apart. `placeCaret` then works out each candidate's caret rect. It keeps a candidate only if the caret's top is within half a point of the tapped line's top, taken from the whole layout's frame. It scores the candidate by the distance between the caret's `minX` and the tap. Comparing positions replaces comparing the prefix's line index, so "on this line" means the same as it does for drawing. The helper is declared protected next to `textOrigin`, with a comment saying where the caret stands, and the `placeCaret` comment changes to say "the boundary whose caret is closest".

Each boundary now costs one prefix layout plus the lookup, which is about what the old loop did. Wrapped lines still rely on the prefix wrapping the same way as the whole text. That is the same assumption as before.

A test should use a fixed-width measurer (5 points per character) in a 100-point field. It should cover left-to-right text in a left-to-right field (carets at 0, 5, 10), left-to-right text in a right-to-left field (90, 95, and the end clamped to 98), and Hebrew text in a right-to-left field (98, 95, 90). For each boundary it should check the caret colour one pixel to the right of the expected x. It should then move the selection away, tap just beside the caret, and check that `selectedRange().location` comes back to that boundary.